The keystroke benchmark reports numbers that do not reflect highlighting cost alone. Its measured time includes the text store's gap moving to the edit position, a cost that grows with the distance from the previous edit and has nothing to do with highlighting. The benchmark should report only the time from the keystroke to the highlighter's first response, so that results reflect the highlighter itself.

Right now BM_Keystroke times each iteration with real time and uses PauseTiming/ResumeTiming to cut out the undo-and-settle phase. The first replace at keyAt inside the timed region therefore also pays for the buffer's gap travelling from wherever it last was to keyAt. That is a store cost that scales with distance, not a highlighting cost. PauseTiming/ResumeTiming is also known to be coarse and to add its own overhead, which matters at microsecond scale.

I'll warm the gap up once before the loop by inserting and removing a single "x" at keyAt under the lines lock. After that, the iterations' replaces at keyAt start with the gap already in place. The typed text and its removal both happen at keyAt, so the gap should stay there from one iteration to the next. It is worth checking that the undo path really leaves it at keyAt.

For timing, I'll take a clock reading at the start of each iteration and call SetIterationTime after the first Run. The registration switches to UseManualTime, so the stop/undo/Run/waitIdle tail drops out of the measurement without any pause calls. Clock must be a steady clock alias in scope. The test should show the same per-iteration work, just measured more cleanly.